The Zip64 conformance test only opens each reference archive from its file path. Archives opened from a memory buffer never have their members decoded and compared against the published SHA-256 digests, so a fault in the in-memory reading path would go unnoticed. The published checksum list also now covers five archives rather than four. Every member of every archive should be checked for byte-exact output, size and UTF-8 name flag in both modes, opened from the file and opened from memory. The overall set of compression methods seen should still be exactly stored, deflate and Deflate64.

Today EveryMemberIsByteExact reads SHA256SUMS, groups the checksums by archive and member, and asserts that there are four archives. For each archive it calls ZipArchive::Open on the file path with a value of 2. It checks that the entry count matches, and then for each entry it runs Test into a StringSink and compares the size and the SHA-256 digest. It also checks that bit 11 (HasUtf8Name) is set exactly when the name contains non-ASCII bytes. The methods seen are collected and must equal {0, 8, 9}. Nothing here goes through OpenMemory, so the memory-backed source that reads from a buffer at an offset never meets real Zip64 layouts in this test.

The archive count assertion has to become five, because the published list now has five archives. The data itself isn't mine to change here. The test just has to agree with SHA256SUMS.

Instead of writing a second, near-identical test for memory, I keep the one loop and wrap its body in a loop over inMemory false and true. I read the archive's bytes once with ReadFile before that inner loop. That way both modes are held to exactly the same expectations and the digests are shared. When the source is memory I call OpenMemory with the buffer, its size, the archive name and the same value of 2. The name argument probably serves diagnostics, so messages name the archive as they do for files. The bytes string has to outlive the ZipArchive, which it does because it is declared outside the inner loop. The `methods` set is filled in both modes but compared only once at the end, so running twice does no harm.

In the memory reader, a read at an offset below size_ can still have a length of zero. It would then call memcpy with n of zero, and perhaps a null buffer. I'm guarding that so memcpy only runs when n > 0, since stored or empty members and boundary reads from the directory logic can ask for zero bytes. The fuzz harness is separate work. Its declared size is reduced modulo 80 KiB instead of 256 KiB, which is still enough to wrap the 64 KiB window and reach Deflate64's farthest distance. I'll update its header comment to match.

What the test must pin down is that the two modes agree member for member. The count, size, digest and UTF-8 flag checks must hold from both sources, and the archive count must be five. The ASSERTs inside the loop stop the whole test on the first failing archive, which is acceptable. Failure messages don't yet say which mode failed. Adding inMemory to them would help, but the archive and member names already narrow it down.